The main window's command handlers are split unevenly. The file meant for the particle-analysis windows also holds the display-options dialog and the picture-editing commands (adjust, filter, invert, autocontrast, equalize, level background, hint refresh). Meanwhile the grain, groats, batch, bran and album commands need a home beside binarization, flour analysis and contours. I want every analysis window, for one picture or for many files, opened from one place, and the editing commands kept elsewhere. Each command must keep its guards, messages, source-picture handling and results-table behaviour, so the menus work exactly as before.

This file currently opens binarization, flour analysis and contour extraction, each behind its guards. It also carries `editDisplayOptions`, `adjustPicture`, `filterPicture` and the thin forwarders to `PictureCommands` (`invertPicture`, `autoContrast`, `equalizePicture`, `levelBackground`) plus `refreshImageHints`. None of those opens an analysis window. I am moving them out, together with their includes: `adjustment_window.h`, `display_options_window.h`, `filter_window.h` and `picture_commands.h`. In their place go the grain and groats analyses, the three batch analyses, bran evaluation and the album. The header comment is rewritten to list exactly these.

Grain and groats follow the same sequence that the tail of `extractContours` shows. The source window converts a 4- or 8-bit picture to 24 bits, the dialog runs modally, and on Accepted the results window comes to the front. If a conversion happened, the source is read again from its file, and in every case the three picture windows are zoomed back to 100. I don't want to copy that twice, so I'm writing one member template over the window type. The window lives in its own scope, so it is destroyed before `reloadSourceImage` runs. The reload happens whatever the dialog returned, so a cancelled analysis still gets its original picture back. `setZoomAfterAnalysis` sits here too, since these analyses are what call it.

Each analysis keeps two guards. An empty picture gets an info message under the application caption. A picture that is not 24, 4 or 8 bits gets "Изображение должно быть цветное." under the analysis's own caption. The depth test is a small local helper, because both analyses need it. The set of formats matches what `adjustPicture` accepted, so the rule for what counts as colour does not change.

The batch windows and bran evaluation share a different shape. The user chooses files first. Only if that succeeds does the window run, and on Accepted the results table is brought forward. A second template covers these four. Cancelling the file choice must not open the parameter dialog at all, and the short-circuit in the condition gives that. The album is its own case: it has no results table, so it only runs if files were chosen. After the window is gone, `showMemoryStatus` refreshes the indicator whether or not anything ran.

Elsewhere, `main_window.h` needs declarations for the new handlers, the two private templates and `setZoomAfterAnalysis`. The templates are only instantiated in this file, so defining them here is fine. The handlers I'm removing must be defined in another source file that the build includes, probably a new one for picture editing. I still need to check that the menu table binds every handler by the same member names, since it takes member pointers. Nearby tidying, such as the table-driven menus and the dialogs' cancel path moving into `FormStorage::cancelDialog`, doesn't touch this file's logic.

Tests should pin down the following. Each guard shows its message and opens no window. A 4-bit or 8-bit source is reloaded after both OK and Cancel, while a 24-bit source is not reloaded. The results window is raised only on Accepted. All three picture windows end at zoom 100. A batch window whose file choice is cancelled never runs. The memory status is refreshed after the album whether or not files were chosen.